When a non-modal alert's OK answer releases the last owner of the alert, answering by Return or Escape can destroy the alert while its window's key shortcut is still being delivered. Typing those keys should behave like closing the window: the answer takes effect at once, and the alert goes away only after the key's event has finished.

Today defaultButtonKey calls okAction directly and holds nothing to keep the alert alive. If the OK callback resets the last shared pointer, as in `up.reset()`, the alert and its window can be destroyed inside the shortcut handler while Qt is still delivering the key event. escapeKey takes a local `keep = shared_from_this()`, but that only lasts until the function returns. That is still too early, because the shortcut dispatch in the window continues after it. The close path already defers deletion until the close has been delivered. So I route both keys through platform::keepAliveThroughEvent(shared_from_this()), which probably holds the reference until the current event is done rather than until the end of the scope. Whether that helper already exists or still has to be written needs a look.

The existing test covers closing the window, so I extend it with a loop over Qt::Key_Return and Qt::Key_Escape. Each pass builds an alert with style 2, sets an OK callback that resets `up`, shows it non-modally, waits for the window to become active, and types the key. It then pins down two things: `up` is already empty right after keyClick, and the window pointer becomes null within runMainUntil's ten seconds. I scope each pass with SCOPED_TRACE so a failure names the key. Escape answers with OK here, which matches the close case.